Running the command-line tool in French, the usual case, still locates the translation catalog folders, even though French texts need no catalog. Catalog folders should be found only when a setting asks for another language, and listed only when a --lang option must be checked.

Today RunInTheUsersLanguage calls CatalogFolders(ProgramFolder()) before anything else. It passes the resulting vector to IsAvailable inside the ChooseLanguage test and then builds CCliTextCatalog from it, so every run pays for finding the folders. IsAvailable takes the folders ready-made, which forces that eager lookup. I want the caller to compute the folders lazily behind a small accessor. The availability test then becomes "the original language, or a catalog folder exists", written where the accessor lives, and IsAvailable disappears from this header and its source. When French is chosen, I want RunCli to run with OriginalTexts() and to build no catalog object at all. A --lang option still lists languages through AvailableLanguages, which is the one case that needs the listing.

The check for French needs the "fr" code. At present it sits in anonymous namespaces in two source files and as literals in both catalog classes. So I declare one shared constant here, have the language-choice source include this header, and have both catalog implementations use the constant. Any existing tests of IsAvailable probably need to move to the new inline check. A test should pin down that a settings-chosen French runs with the original texts and that an unavailable language still falls through the choice.